The new test files for the XML reader, the system builder, the expression builder and the statement builder do not follow the formatting style used in the rest of the code base. They are laid out by hand: braces under loops and try blocks sit flush with the statement, range-for loops put a space before the colon, many lines run past the column limit, and long string concatenations break in odd places. A formatter run over the tree would rewrite them. They should be brought into the project's usual style without changing what any test checks.

Today the XML reader tests read well enough, but their layout is hand-made. The try/catch in readInto and every loop over a cases array open their braces at the same indent as the statement. Range-for loops are written as "const Case& c : cases". Trailing comments on struct members have extra padding before them. Several case entries go past the column limit, for example the "no initial location" entry and the nta helper's return line. None of this affects behaviour. It only means that the files probably fail a formatter check and that any later edit picks up unrelated whitespace churn.

The cause is simply that these tests were written without running the project's formatter. The sibling test files for SystemBuilder, ExpressionBuilder and StatementBuilder have the same problems. Their one-line lambdas hold several statements, their anonymous structs pack several members per line, and their template heads are split. So I am fixing them together rather than one file at a time.

I could wrap off-switch comments around the tables so the formatter leaves them alone, or fix only the over-long lines by hand. I am not doing either. The hand-packed tables are not much easier to read than the formatted ones, and exemptions tend to spread. The aim is that reformatting the tree is a no-op, so the right move is to apply the project style exactly as the formatter would. That style indents braces under control statements by two, drops the space before the range-for colon, uses a single space before trailing comments, and breaks long expressions before the plus operator. Lambdas with more than one statement go onto separate lines. Tables that do not fit get one element per line or aligned columns.

The one real hazard is string literals. Where a literal is split to fit the line, as with the syntax-error path message or the procSelect trace fragment, adjacent literals must join back to exactly the same text. That includes keeping the trailing space at the split point ("in " followed by the path, "typeBoundedInt(0) " followed by "procSelect(i)"). Splits before a "+" in the nta(templ(...) + SYSTEM) calls are harmless, because only whitespace moves around an operator. I also have to make sure that no line break lands inside a literal, and that the big expected trace in ReportsTheDocumentInOrder keeps every space between calls.

Nothing outside the test files should need to change. The helpers Read, readInto, nta and templ keep their signatures and bodies apart from layout. The Case arrays keep the same entries in the same order, and ElementNames still loops over the eighteen names it checks against the tag indices. The other test files need the same treatment in the same commit so that the whole test directory is consistent.

No new test is needed. What pins this down is that every existing test passes with identical expectations: same messages, same traces, same element names, and the same "nail\xff" and "ntax" edge cases in the gperf lookup checks. Running the formatter again over the touched files should then produce no further edits.